When a remembered field read is answered again, its data set's handler may read other fields. Those nested reads can replace remembered entries, including the one being answered. Today the fast path guards against this by copying the field name on every hit. Instead, the entry in use should stay in place while its handler runs, with no per-hit copy. The handler must still be asked for its own field and get that field's answer.

Today, when Calc finds a remembered read in the main scope, it copies the data set reference and the field String before calling FieldValue. This is needed because the handler may call Calc for other fields. Each such call that misses the remembered reads goes through RememberFieldRead, which can overwrite any of the kFieldReadCount slots, including the one `read` points to. The copy keeps the name right, but every cached hit pays for it. It also probably lets a handler that reads many fields evict the very read it is answering. I would rather the slot not move at all: a counter, FFieldReadsInUse, goes up around the FieldValue call. RememberFieldRead then refuses to remember anything while it is nonzero, as it already does while FDataSets is updating. With that in place, `read->DataSet` and `read->Field` can be passed directly.

The decrement has to happen even if FieldValue throws, so it belongs in a noexcept TScopeExit rather than after the call. Nested hits just raise the count further. The cost is that reads made inside a handler are not remembered and go the full way each time, which seems acceptable. The test should read more fields in the handler than the cache holds, say eight, and repeat the outer read three times. It should check that every nested answer is right and that the handler is asked only for "Group" each time.